The arena's header exposes two ways to take the final layout out. One is take_lines and take_boxes, which always move characters out of the arena's own store. The other is take_line and take_box with an explicit CharSource. The API should offer one clear path, and its comment should say plainly where own_chars() fits.

Today LayoutArena declares take_line and take_box, which take a CharSource, next to take_lines and take_boxes. The plural helpers just loop over the ids, reserve the output, and call the singular form with owned_, the source for characters pushed as items. That duplicates what a caller can do by passing own_chars() to take_line or take_box. It also hides the choice of source behind a second name. The current comment says "for characters pushed as items: moved out of the arena" without naming own_chars(). I am dropping both plural declarations and their definitions, not keeping them as thin wrappers. The singular API with an explicit source is the general one. I am also rewording the comment to say that own_chars() is what moves those characters out.

Any caller of take_lines or take_boxes has to switch to looping over take_line or take_box with own_chars(). I still need to search the project for those callers. The rule about taking a character twice stays as it is. A test should take every line once through own_chars() and check that the characters arrive intact. It should also check that taking the same character a second time still stops the process.